When "Use a POV file" is chosen, the program reads the Initial Frame box differently in different places. The INI file gives the text as typed, and POV-Ray then reads that text its own way. The Final_Frame the program writes and the frames it checks come from other readings that can disagree with POV-Ray's. For text such as an exponent, a fraction, a huge number or a negative one, the program can check or name files for frames POV-Ray never runs. Frames must be read the way POV-Ray reads them. Text POV-Ray would read differently than it looks, or frames outside 0 to 32 bits, should stop the render with a message that says what to type.

Right now WriteRenderSettings works out Final_Frame from TextToInt of Edit120. IniFrames takes its last frame from that same TextToInt, but its first frame comes from ParseDouble on the trimmed one-line text. The INI line itself carries the text as typed, so POV-Ray does its own parsing. Take "1e3" or "2.5": TextToInt, ParseDouble and POV-Ray can each give a different number. The Final_Frame we write, and the frames we check output names against, may then not be the frames POV-Ray renders. The cause is that there are two readers, and neither of them is POV-Ray's.

I will add one reader, InitialFrame. It passes the one-line text through PovRayIniInteger, so it reads the text the way POV-Ray reads an INI integer, and it gives nothing when there is no number. WriteRenderSettings and IniFrames both use it. The last frame is the initial frame plus the count of models minus one, and 0 stands in when there is no initial frame, which matches what the Final_Frame line would say. Making TextToInt stricter would not help, because TextToInt is still not what POV-Ray does.

Reading the text correctly does not stop the user from being surprised, so I also add InitialFrameHazard(models). If PlainFrameNumber finds a plain number in the text, it has to lie between 0 and INT32_MAX minus (models − 1), so that the last frame still fits. Zero models counts as one. Any other text gets a message that tells how POV-Ray reads it, either as a number or as "no number", and what range to type. The render paths still need to call this before they start; I need to check where that call goes. Tests should pin down "1e3", "2.5", "-1", blank text, and a text padded with spaces. They should also check both edges of the upper bound for a few model counts, and that Final_Frame and IniFrames agree for each case.